The multi-lane MD5 loop builds its per-block "still active" lane mask by walking every lane through memory on each block. That scalar loop sits in the hot path and holds back the vectorised hashing. The mask should be produced with vector operations, and every digest must stay exactly the same.

Right now each iteration of the block loop runs HashSteps over all lanes. It then fills a LaneWords mask one lane at a time, setting each lane to all ones when block < blocks[lane] and to zero otherwise, and ANDs that mask into the additions to a0..d0. Only lanes below count get written. The rest stay zero, so those lanes never change their state. The per-lane loop is the part that doesn't vectorise. I'll copy blocks into a LaneWords blockCounts once, before the loop. Lanes at or beyond count stay zero there too. Inside the loop I'll broadcast block by adding it to a zero vector and compare that against blockCounts. The vector comparison gives all ones or zero per lane, which is the mask I need, and lanes with a zero count come out false.

The comparison has to be unsigned. The casts to uint32_t cover that, since block and the counts are non-negative. I still need to check that the vector-extension comparison result converts cleanly to LaneWords. Tests should hash runs of different block counts in a single batch, including partial batches where count is below the lane width, and compare each digest with a plain single-lane MD5.